Reading a typed date is too lenient about numbers. A text such as "31/12/2024" is taken by the month-first pattern, and month 31 carries over into July 2026. Impossible dates like "02-29-2023", "04-31-2024" or "12-31-2024 24:00" come back as some other real date, and an ISO date like "2024-12-31" becomes a date in the year 199. Each number should have to lie in its field's range, or the next pattern is tried. A day-first text is then read day first, and a date that fits no pattern is refused instead of silently moved.

Today the shape check decides which pattern may read a text: digits where the pattern has a number, the separators in their places, nothing extra. Past that, ICU's lenient reading takes over, and it carries out-of-range numbers over. The first pattern whose shape fits therefore always wins. Both "31/12/2024" and "12/31/2024" fit "MM/dd/yyyy", and the month-first pattern comes before the day-first ones, so the day-first patterns never get a chance. The existing tests even pin this down as intended behaviour: "31/12/2024" becomes 2026-07-12, "13-01-2024" becomes 2025-01-01, "12-31-2024 23:61" rolls into the next day, and "2024-12-31" formats back as 0199-08-12.

The rule I want is that every number lies in its field's range. Month is 1-12, the day falls within its month, "hh" is 1-12, "HH" is 0-23, and minutes and seconds are 0-59. A text that breaks the rule does not match that pattern, so the next pattern is tried. This makes "31/12/2024" fall through to "dd/MM/yyyy". "12/11/2024" is valid both ways and stays month first. "13-13-2024", "00-10-2024", "2024-02-29" and "12-31-2024 00:30 AM" fit nothing and come back as nullopt. I mean to keep the other lenient parts: one-digit fields, lower-case AM/PM markers, and leading zeros such as "004-030-2024" for April 30.

I could simply switch ICU's leniency off. But that probably also tightens the things I want to keep, like markers in any case and short numbers, and it would make the behaviour depend on ICU's exact strict rules. I'd rather check ranges myself, next to the shape check, so the rule is explicit and matches the header comment. The day-of-month limit is the subtle part. A hand-written Gregorian leap rule would disagree with the formatter for old dates, because the formatter's calendar is Julian before the reform. There 1500 has a February 29 and 1900 does not. So I plan to take the month's length from the same calendar the formatter uses. Then "02-29-1500" reads and writes back unchanged, and "02-29-1900" is refused.

Overflow needs care. "12-31-2024 99999999999999999999:00" has the right shape, but the number doesn't fit in any integer. Converting it naively could wrap around into a value that looks in range. Any field with too many digits must simply fail. The twelve o'clock handling stays as it is: 12 AM is midnight and 12 PM is noon. Only "00" with a marker becomes invalid, since "hh" starts at 1.

The header comment for parseInputDate has to describe the new rule and use "31/12/2024" and "02-29-2023" as examples. Several tests change their meaning. The carry-over test turns into one test for texts that only fit day-first, one for refusals, and one for the ends of each range. The two day-first lines in the month-first test go. The normalising write-back case becomes "13-1-2024 7:5:3" → "13-01-2024 07:05:03", because it is now read by the day-first pattern and written back with it. The "00:30 AM" case leaves the twelve o'clock test.

The tests should pin down each field's boundary on both sides: 0:0 and 23:59:59, 12:00 AM/PM, February 29 in 2000 and 2024 but not 2023, and April 30 but not 31. Each impossible text should be checked in both orders, so that neither pattern sneaks it through. The reported pattern matters as much as the instant, since callers write the text back with it. The Julian leap day and the overlong field each deserve an explicit case.